The web-attachment helpers of the messaging module (the upload error prefix and "not configured" notice, the publishable-link check, the budget caption, link and registration helpers) live in their own `adjunto_web` namespace. Their header also leaves the upload routine and `modHelpDeskWeb` at global scope. The rest of the code is organised by module namespaces such as `db`, `platform`, `core` and `forms`. Everything this header declares should belong to the `messaging` namespace, so callers inside the module use the names unqualified and nothing messaging-specific stays global.

Right now the header opens and closes `adjunto_web` three separate times. Between those blocks, the routine that publishes a file on the upload server sits at global scope, and so does `modHelpDeskWeb` with `MezclarIdDocumento`. Because of this, `FrmEnviar::ObtenerLink` and the picture code have to spell out `adjunto_web::kNoConfigurado`, `adjunto_web::LinkPublicable` and so on. Meanwhile the upload routine and `modHelpDeskWeb` are global, which is inconsistent.

I could simply rename each `adjunto_web` block to `messaging`. That would still leave the upload declaration and `modHelpDeskWeb` outside. Instead, I'll open `messaging` once near the top and close it once at the end. That takes in the constants and the link helpers, and it takes in the upload routine and `modHelpDeskWeb`, which becomes `messaging::modHelpDeskWeb`. The `kPrefijoErrorSubida`, `kNoConfigurado` and `kLeyendaPresupuesto` texts keep their current values.

The matching definitions have to move into `messaging` as well, or they will no longer match these declarations and the link will fail. So the `FrmEnviar` source files get wrapped in `namespace messaging`. Inside them, calls like `modHelpDeskWeb::LinkDocumentoWeb` resolve to the nested namespace. Names from other modules then need explicit qualification, for example `db::FechaServidor`, `core::ArchivoExiste`, `platform::gInfoEquipo` and `forms::MensajeTemporal`. The old `::RegistrarEnvio` call has to become `messaging::RegistrarEnvio`, because it refers to the free function rather than the member. Any other caller of `modHelpDeskWeb` or the upload routine outside the module still needs a look.

The tests get `using namespace messaging` (plus `db` and `platform`) and drop the `adjunto_web::` prefixes. The existing checks that the prompt equals `kNoConfigurado`, and that a failed upload leaves no `kPrefijoErrorSubida` in the WhatsApp text, should still pass unchanged.